Every event a plugin sends to its listeners is first copied into the plugin's delivery queue, once per listener, before anything reaches the web content. This happens even in the usual case, where no other thread is delivering and the queue is empty. Event payloads can be large JSON values, so each notification costs needless copies and allocations. Uncontended notifications should reach the web content without being queued or copied. Events must still arrive in order, and calling back into the plugin from a listener must keep working.

Today `notifyListeners` looks up the listener count for the event. It pushes a copy of `data` into `outbox_` for all but the last listener and moves it into the last slot, then calls `drain`. `drain` returns at once if `draining_` is set. Otherwise it claims delivery, swaps `outbox_` into `delivering_`, drops the lock and hands each entry to `receiveEvent`, repeating until the outbox stays empty. The queue is only needed when another thread is already delivering, yet every call pays for one payload copy per listener, minus one, plus the vector growth.

I will keep the queued path for when `draining_` is set, because the delivering thread must take those events after what it already holds. When nobody is delivering, `outbox_` has to be empty: it is only filled while `draining_` is true, and the delivery loop runs until it stays empty. So the calling thread can claim `draining_`, unlock, and call `receiveEvent` once per listener straight from its own `data`, with no copy. Afterwards it re-takes the lock and flushes whatever other threads queued meanwhile. I will pull the swap loop out of `drain` into a `deliverQueued` helper that both paths share. `drain` stays as the guard-and-claim wrapper for its other callers. The helper only locks the bridge when something is queued, and it always clears `draining_` at the end. I will note in the header that `outbox_` is empty while nobody delivers, and what `draining_` means.

Edge cases: a listener that notifies again from inside `receiveEvent`, on the same thread, finds `draining_` set and queues. That event is then delivered after the remaining listener calls for the current one, so order holds. If the bridge has expired, nothing is delivered, but the flush still runs and `draining_` is reset. Tests should cover these: N listeners get the event N times with equal data; a re-entrant notify arrives after the outer event's deliveries; events from two threads each arrive in their own order; an expired bridge leaves the plugin able to deliver later.